Strip charts cost too much to repaint. Every cycle, the traces' changes repaint most of the plot area. In that area the chart redraws its own grid lines pixel by pixel, and any trace with a pen wider than one pixel is stroked again for every line segment. On a busy screen this adds up to more drawing time than the data warrants. I want strip charts to repaint much more cheaply and to look the same as before: same traces, same widths and dash lengths, the same grid under the traces and axis lines. Other chart kinds must not change.

Today `StripLayer::paint` builds `points` for each shown trace, sets the trace's own pen and calls `drawPolyline`. The chart paints its grid lines itself, under the series. The view keeps Qt's defaults: it saves and restores the painter's state for every item, it widens each repainted region for antialiasing, and the viewport fills its own background before the scene paints. All of this runs on every cycle over most of the plot area, because the traces move.

There are two main costs. First, a pen wider than one pixel is outlined (stroked) anew on every draw, and that is roughly ten times dearer than one-pixel lines covering the same pixels. Second, the two dozen or so grid lines are drawn inside the repainted area every time, and they cost more than all the traces together.

For the traces, I set the pen's width to 0, a cosmetic one-pixel pen that goes through the fast line rasteriser. I then draw the polyline 2·width−1 times, shifted by 0 to width−1 pixels to the right and then by 1 to width−1 pixels down. That gives the stroke its thickness on both steep and flat segments. Qt measures a dash pattern in units of pen width, so at width 0 the dashes would shrink. I scale each dash entry by the rounded width first, but only for styles that are neither solid nor `NoPen`. I translate `points` in place and back again rather than copying it, since it is reused.

For the grid, I add a layer at the chart's grid Z value (2), below the axes and the series (4). When it is built, it takes each axis's `gridLinePen` and then turns the axis's own grid lines off. It paints from a pixmap that covers the aligned plot area at the device pixel ratio. I fill the pixmap opaque with the background brush colour, so drawing it is a plain copy rather than a blend. The pixmap is dropped when either axis's range changes or the plot area changes (plot area changes also call `prepareGeometryChange`, since the bounding rect is the plot area). It is rebuilt when the ratio differs. I considered item caching on the chart, but the traces change every cycle, so only the static grid is worth keeping. I create the layer after `thinLines`, so the pens it copies are probably the thin ones, and only when `c->strip` is set.

The tick positions have to match what the chart itself would draw. With `TicksDynamic` and a positive interval, ticks run from the anchor aligned up to the minimum, and I allow a tolerance of span·1e-9 at the top so the last tick survives rounding. Otherwise there are `tickCount` evenly spaced ticks, with at least 2. A span that is zero or not a number yields no ticks, and an empty plot area paints nothing. The pixmap sits at the aligned rect while the lines are computed from the float plot area, so the offsets need care.

On the view, I set `DontSavePainterState` and `DontAdjustForAntialiasing`. These hold only because every chart item sets the pen and brush it uses and stays inside its bounds, which still needs a check across all items. I also set `WA_OpaquePaintEvent` and turn off auto-fill on the viewport. That relies on the chart's background covering the whole viewport, which I should confirm. A test should check that a grid line still shows under the traces, for example at level 50 in `stripChartDrawsShownTraces`. It should also check that the traces and their widths are unchanged.